On Linux, when the web views' data folder cannot be written, the app should not open a window and silently lose what it saves there. It should fail at start-up with a clear error dialog that names the folder and the reason.

Today run_missing_runtime_dialog builds its text through missing_runtime_text and then constructs the GTK dialog inline. The dialog is made by hand with the title, the error icon and the OK button. That is the only start-up error this file can show. I now need a second start-up error, for an unwritable data folder, with the same look: no owner window, modal, and it returns once closed. Copying the GTK construction would duplicate the icon workaround the comment explains. So I am splitting the body into run_error_dialog, which takes an ErrorDialogText. The missing-runtime path just passes its text through. This only works if missing_runtime_text's result is an ErrorDialogText, so the type alias probably needs checking.

The header has to declare run_error_dialog. GtkPlatform has to override show_error_dialog by forwarding to it. The run sequence then probes the folder through check_data_directory before any window exists. A test on the fake platform should pin down four things: exactly one error dialog, titled "Error"; its first paragraph naming the folder and the reason; no windows; and a Fatal result whose text carries the same reason.